Several ping test files each keep their own copy of the same helpers. The StrayingEcho peer, which sends stray datagrams before echoing each probe, is written out twice. The parsedJson helper appears three times, and one copy behaves differently: it quietly returns an empty object on bad input instead of failing the test. I want one shared definition of each, so the tests stay alike, non-JSON output always fails a test, and later fixes land in one place.

This test file defines two helpers in its anonymous namespace. parsedJson parses a run's output and calls ADD_FAILURE with the text when it is not JSON. StrayingEcho binds two loopback sockets and serves from a thread for a bounded number of probes or 15 seconds. For each datagram it sends "no probe" from its own socket, "no probe either" from the second socket, and then the echo. The routed fresh-verdict test file has an equivalent StrayingEcho, differing only in loop form and comments, and a parsedJson that returns Json::object() on discard without failing. A third test file repeats the failing version. The copies have already drifted, and that is the real problem.

I am moving StrayingEcho into its own header that both files include, and I am keeping the comment that explains why the strays go out before the answer that may end the run. parsedJson goes into the shared helper header next to occurrences, as an inline function in ramblet::test. It takes the failing behaviour, because silently turning bad output into an empty object hides real breakage. That header now needs gtest and nlohmann/json. Keeping the helpers local but making them identical would not stop them drifting again.

The fresh-verdict file loses its lenient parsedJson, so its callers probably now get a test failure on non-JSON output. That is intended, but I still need to check that none of them relied on getting an empty object back. The tests themselves are the check: they should compile against the shared definitions and pass unchanged.